The two array creators, H5ARRAYmake and H5ARRAYOmake, each fill in the same creation settings field by field from the same arguments in the same order. H5ARRAYreadSlice also repeats the slice-selection-and-read sequence that H5ARRAYreadIndex already performs. Whenever a setting or a read step changes, these copies have to be kept in step by hand, and they can quietly drift apart. I want each piece of logic to live in one place, with creation and slice reads behaving exactly as they do now.

H5ARRAYmake builds a vx::ArrayCreation by assigning loc_id, name, rank, dims, extdim, type_id, chunkshape, fill_value, track_times and data, plus the pipeline's obversion, complevel, complib, shuffle and fletcher32. It then sets blosc2 to version_number and calls create_array_dataset. H5ARRAYOmake makes the same assignments. Its only differences are quiet_cleanup, blosc2 set to block_size, and a block size. I will move the shared assignments into one inline builder next to ArrayCreation, with parameters in the creators' argument order. Each creator then adds only its own Blosc2 values and clean-up. An inline helper in the header is enough, because the creators differ in only a few fields. A common creator taking flags would blur that difference.

H5ARRAYreadSlice runs select_slice and returns -1 when it fails. When the result is 0 it calls read_selection, and in every successful case it closes the dataspace. H5ARRAYreadIndex takes the same arguments plus notequal. With notequal set to 0 it is probably the same path, so readSlice can simply forward to it. I still need to read its body to confirm that a notequal of 0 adds no extra selection step. It must return -1 and 0 in the same cases, and close the space the same way, including when select_slice returns a positive value and nothing is read.

Tests should check that arrays made by both creators keep their compression, shuffle, fletcher32 and track-times settings. They should also check that slice reads, including stepped ones and empty ones, return the same data as before.